Zoom to fit leaves drawings smaller than they need to be. It sizes the view to the generous paint reach of each object, such as a curve's possible bulge and bond heads, so much of the window goes unused. Fit should frame the objects' actual boxes.

Today SpanOfObjects unions PaintReach for every object. That reach is deliberately generous: it covers stroke widths, a bond's heads and a curve's possible bulge. Fitting to it shrinks the drawing and leaves wide margins. I want the span built from each object's m_rcBounds instead. The catch is bonds (KIND_COUPLING): their own box is not kept for a bond the paint left out. So for a bond I union the boxes of its two ends. Where an end is null, I use the point m_ptA or m_ptB as a zero-size rect. That way a bond still stretches the span between what it joins, without relying on paint state. I normalise each rect before the union, as the existing code does.

The zoom-to-fit test has to change with this. Its PaintedPixels helper should measure m_rcBounds rather than PaintReach, and it should stop including PaintReach.h. The test counts the cases that fill the window. Its threshold drops from 50 to 30, since which cases hit the bound probably shifts. The test should still show each drawing landing inside the window, centred, and both the exactly-fitted and the too-large kinds should still occur.